When a page-flip video build is cancelled, fails or is killed midway, a half-written video is left under the final output name. Two builds aimed at one name can also trample each other. Separately, an input such as a BGM path that exists but is not a regular file (a directory, or a named pipe nobody writes to) passes the existence check. ffmpeg can then block on it for ever, and cancelling does not end the run. Builds should only ever publish a complete video, should reject non-regular inputs with a clear message, and should stop promptly on cancel.

Today `build_video` checks its inputs with `fs::exists`: the BGM, the sound effect, the intro and outro clips, the voice audio, the card images and each page's sound file. Each site throws its own `RunFailure` with a "見つかりません" message. Then, if `o.out_path` is empty, it fills it with `auto_output_path(source_dir(...), "pageflip_")`, and `EncoderRun` and `attach_card_videos` both write straight to `o.out_path`. So the final name holds a partial file for the whole encode. If the process dies, that partial file stays behind looking like a finished video. Two concurrent builds with the same automatic name also race on one file.

The input problem has the same root: `fs::exists` is true for a directory or a FIFO. A FIFO used as BGM makes ffmpeg block while opening it. It never reads frames, the pipe and frame queue fill, and `enc.write` waits with nothing watching the cancel flag. `finish()` has the same hang while it waits for the encoder.

I want one helper, `require_input_file(what, path)`, used at every input check. It throws "…が見つかりません: path" when the path is missing and "…がふつうのファイルではありません: path" when it exists but is not a regular file. That replaces six near-identical throws, and the koma builder gets the same treatment so both builders say the same thing. For the output I want an `OutputFile` object. It reserves the final name (automatic when `out_path` is empty) and a hidden working name beside it that carries the pid, and it renames the working file onto the final name only in `commit()`. Its destructor removes an uncommitted working file, so every exception path, including cancellation, cleans up without extra code. Deleting the half file in each catch would be simpler, but it does nothing for a killed process, and a reserved working name also keeps two builds apart. For working files left by killed processes, I call `base::remove_stale_temp_files()` after reserving, and the OutputFile itself sweeps files of dead pids in the folder.

In `build_video` I keep `o.out_path` as the final path the caller sees and returns. I copy `o` into `work` with `out_path` set to `output.work_path()`, and pass `work` to `_ffmpeg_cmd`, `EncoderRun` and `attach_card_videos`. `EncoderRun` and `attach_card_videos` also take `cancel`, so a blocked write or a long final wait can be abandoned and the encoder killed. `output.commit()` goes after `attach_card_videos`, because the card clips are spliced into the working file and the rename has to come last. The "完了" message is sent only after the commit.

Edge cases: the automatic name has to skip names that are taken either by a file or by another build's working file, hence "_2", "_3". The output folder may be unwritable, and then the constructor throws `RunFailure`. The page sound check sits inside the guarded block, so a failure there still runs the cleanup. The width and height evening stays after output reservation, unchanged.

Tests should cover these: a FIFO BGM plus a cancel from another thread makes `write` throw `base::Cancelled` and leaves no output file, and the same holds during `finish()`. `require_input_file` accepts a regular file and gives the exact messages for a FIFO, a directory and a missing path. `OutputFile` reports the final path, writes elsewhere, produces the final file only on commit, and clears working files whose pid is dead.